The soak benchmark can run in only two modes. The default runs the magnetic reader test together with both dispensers' automatic tests. The idle mode polls the two dispenser panels with no test running. There is no way to measure the magnetic test by itself. Because the KVR-820 poll holds the single event loop for 200 ms a tick, the magnetic numbers in the combined run are shaped by the dispensers. We want a mode that runs only the magnetic test at its own pace and reports its own figures. It must refuse to run together with the idle mode.

Today one boolean, idle, drives the whole benchmark. When idle is false, the simulated child starts the magnetic reader, the KVR-820 and the KVR-840. The reader is mapped to kReaderPort, both panels are set up, and startMagnetic, start820 and start840 all run. The watch timer checks all three. When idle is true, the reader is dropped, but the two panels are still started and set up so that their 100 ms status polls can be measured. So the dispensers are always present, and the magnetic test never runs alone. Its reads always share the event loop with the KVR-820 poll, which blocks for 200 ms a tick. That is the interference we want to be able to remove.

I'll add a --magnetic-only option. From the two switches I'll derive two flags: magnetic, which is simply not idle, and dispensers, which is simply not magnetic-only. Every place that tests idle today really asks one of two separate questions. Is the reader running? Are the dispenser tests running? So I'll split each of those blocks. The reader setup, startMagnetic, the reads watch, the per-minute read count, the final stopMagneticTest and the magnetic summary line go under magnetic. The dispenser auto-test starts, their watch, the final counts with the stop clicks, and their summary lines go under dispensers && !idle. The dispensers still need to exist in idle mode, which is why that is a separate check. Passing both switches at once makes no sense, so I'll reject it in the same place as the 10-second minimum, with a message that covers both conditions.

The port handling needs care. The current code pops paths from the back: first the 840, then the 820, then the reader if it exists. That depends on the dispensers always being present. Once any of the three devices can be missing, taking paths from the front in a fixed order is simpler. That order is reader, then 820, then 840, each taken only if it was requested. This assumes SimChild returns paths in that same order, which the old code's back-popping implies, but I should check it in SimChild::start.

Fakamain is still built in every mode, because p820 and p840 are references into it and the later code uses them. I'll only skip setUpPanel when dispensers is false. I'll rename the local variable from dispensers to dispenserWindow so the new flag can use that name. Closing the ports at the end must also follow the flags. Without setUpPanel, the panel ports were probably never opened. So I'll wrap their setPortOpen(false) calls in dispensers, and the reader port stays under magnetic.

A few smaller points. The summary header becomes a three-way choice that adds "magnetic test (KVR-690) alone". The usage text and the header comment both mention the new option. The comment notes why this mode matters: the KVR-820 poll holds the one event loop for 200 ms a tick. I need to make sure the checks between the summary and the cleanup still make sense when run820 and run840 stay at zero. They may expect non-zero dispenser counts only in the full mode, and should be checked rather than assumed.

For testing, I'll run each of the three modes for a short time, just above 10 seconds. Idle should still show both panels polling and no magnetic line. Magnetic-only should show a magnetic read count with no dispenser lines. Since the 200 ms stall is gone, its read rate should probably be higher than in the combined run. The full mode's output should stay as it is. Passing both flags, or fewer than 10 seconds, should exit with code 2.